On the FM radio settings page, the labels for radio region, presets and RDS, and the region pop-up menu, sit in fixed frames. In languages with long words, such as German, Dutch, Russian, Finnish and Polish, and also in CJK, the text can be too wide for its frame and gets clipped. The same happens to the pop-up in the shared settings table cell. Every localized string should show in full inside its existing frame, and the page layout should stay as it is.

On this page the region, presets and RDS labels are plain QLabels, and the region selector is a QComboBox subclass. Each one is placed in a fixed frame through `place`. Nothing changes a control's text size to suit its frame. A translation wider than its frame just runs past the edge or gets cut off. The frames are laid out by hand, so letting the controls grow is not an option. The text has to shrink to the frame.

I plan to add a small text-fitting header to the app layer, with a label type and a combo box type that keep their text inside their own bounds. I will use those types here instead of adding font-size logic to this controller. The table cell view has the same clipping problem in its pop-up, so it should use the fitted combo box too. PopUp only needs a new base class. Its constructor and its showPopup override forward to FittedComboBox, so the will-open callback still runs first. The `activated` connection keeps the QComboBox signal, so user-only selection works as before. The member declarations in the header probably still hold QLabel and QComboBox pointers, which should still accept the new types if they are subclasses. I need to check that.

Edge cases include short English text, which should keep its normal size, and pop-up items that are set after construction or change with the language. Fitting has to happen again when the text changes, and not only once at creation. Tests cannot really judge visual fit, so the screenshot test should cover the languages with the longest strings and also Japanese for CJK, for checking by eye.